The render benchmarks pass a bare base render observer as their "silent" observer. The painting threads can now skip meeting at every repaint when the observer does not look at the picture, but these benchmarks probably still time the slower watched path. They should time the unwatched path, which is what the command line uses.

Each benchmark here (DefaultPicture, TurntableFrame, EncodeDefaultPicture) builds an app::RenderObserver directly and hands it to Renderer::Render as a do-nothing observer. PaintPatches deals groups out in shares of columns. Workers take the released groups in order through GroupShares. The painting thread only needs to wait for them before a repaint if the observer watches the picture. The progress bar reports WatchesPicture() as false because it only counts repaints. The base observer probably reports true, though that still needs a check. If so, these benchmarks measure a render that joins at every group and not the one users run.

I could give each benchmark file its own small subclass that overrides WatchesPicture, but several benchmark files need the same thing, including the one with SamePicture and BM_Render. One shared silent observer in app, used everywhere, keeps them consistent. The benchmarks' own timing loops stay as they are, and only the observer type changes. Whether the pictures match on the unwatched path should be pinned down by the paint test, which checks parts, counts, the final picture and a stop with a non-watching observer. SamePicture also still compares the rendered result with plain::Render.